The gears-to-buy list labels each suggested gear or gear pair with the number of chart rows it enables. A lead that appears in several series gets counted more than once, so the figure overstates the value. Label each suggestion by the number of distinct leads it adds instead, which matches how the chart ranks them. That is what matters to a machinist choosing which gear to buy.

Right now GearsToBuyList::setChart fills the list from m_chart->gearsToBuy and gearPairsToBuy, and the count in each label is rows.size() cast to int. Rows are per series, so the same lead cut in two series counts twice. The suggestions probably already carry a leads field holding the distinct-lead count that the chart ranks by. I should confirm that gear.leads and pair.leads exist and are int, so they can go straight into tr's %n with no cast. Selecting an item still highlights its rows, so the rows member stays in use for that and only the label changes. A short comment can record this split.

The source strings change, so the translation files need updating for "リード %n 種" in both the single-gear and pair forms. A test should check that a gear whose rows share one lead across two series shows 1, not 2.